The end-to-end tests that launch the halvora executable gather each launch's exit code and combined output into a small helper struct simply called `Run`. The name is too generic for a test file that also uses `run` as its variable name everywhere. It is also likely to collide, or become ambiguous, with other "run" types in the project or its headers as the test sources grow. Please give the helper a clearer, more specific name so the tests read unambiguously and keep building. What each test checks must stay exactly the same.

Today the test file defines, inside an anonymous namespace, a struct named `Run` with an `exitCode` that defaults to -1 and an `output` string holding both stdout and stderr. `runHalvora` builds a shell command from an optional environment prefix, the binary path and the arguments, with stderr redirected into stdout. It opens that command with `popen` and returns a `Run`. Every `TEST_F(Program, ...)` then declares something like `Run run = runHalvora(...)`, or `first` and `second` for the runs that are compared.

The trouble is the name itself. `Run` says nothing about what is being run, and `Run run` reads like a stutter. Worse, an unqualified `Run` declared in an anonymous namespace can become ambiguous if some header the tests include, now or later, brings in its own `Run` at global or project scope. The compiler then refuses the unqualified use. "Run" is a plausible name for engine or player code in a project like this, so I would rather not leave a landmine in the tests. I have not checked whether such a type already exists, but the rename is cheap either way.

I am choosing `ProgramRun`. It says the value describes one launch of the program, which matches the `Program` fixture name, and it is unlikely to clash with anything. I considered qualifying every use, or wrapping the helpers in a named namespace. Both add noise to every test line and still leave a vague name. Renaming the struct and keeping `runHalvora` and the local variable names as they are keeps the tests just as readable. The variables can stay `run`, `first` and `second`, because the type name no longer echoes them.

Every mention of the type has to change together: the struct definition, `runHalvora`'s return type, the local `run` it fills inside, and each declaration in the tests. That covers the fixed-step trace comparison, the missing-module and text-file load errors, the bad-command-line loop, the no-display windowed run, the whole-module trace, the shots loop, the two y4m/wav capture runs, capture scaling, the ffmpeg capture and the capture without ffmpeg. A missed one is a compile error, so the compiler will catch omissions. I should also search the rest of the test sources for other uses of this `Run`. Since it sits in an anonymous namespace it should be local to this file, but that is worth a quick check. One cosmetic point: the wrapped argument line in the shots test was aligned to the old, shorter declaration, so its continuation indentation will be slightly off afterward. A formatter pass can fix that if the project enforces one.

Behaviour must not change. The default exit code of -1 when `popen` fails and the `2>&1` redirection stay as they are. The environment prefixes such as `env -u DISPLAY -u WAYLAND_DISPLAY` and `env PATH=/nonexistent` stay too, and so do all the expected exit codes (0, 1, 2, nonzero) and message substrings the assertions look for. None of this depends on the type's name, so a pure rename is enough.

No new test is needed. The existing suite is the check: it must compile, and every test must give the same results as before. That includes the ffmpeg test still skipping on machines without ffmpeg or ffprobe, which confirms the rename touched nothing but spelling.